Long RCON answers are currently split at line breaks, so most packets of a multi-packet answer come out short of the size limit. Clients written against the reference servers seem to expect every packet except the last to be completely full, and short middle packets confuse them. Long answers should instead go out as a run of full packets, with only the final packet shorter. This should hold whatever line breaks or multi-byte characters the text contains, so that those clients rebuild the answer correctly.

Today `SplitRconAnswer` splits only while the text is longer than `kRconMaxBody`. At each cut it looks back for the last '\n' inside the limit and cuts just after it. It falls back to a hard cut at `kRconMaxBody` only when there is no line break. As a result, nearly every body ends early at a newline, and the packet count depends on where the lines fall. Clients that probably tell a continuing answer by a full packet, as the reference servers send it, can read a short middle packet as the end of the answer.

I'll make the split purely by byte count. Each body takes exactly one fixed answer size (`kRconAnswerBody`), and the remainder goes last. I won't keep line-aware cutting or try to cut between UTF-8 characters. Any cut that isn't a fixed size brings back the short packets. A client that joins the bytes gets a character split across two packets back whole. `EncodeRconPacket` has to truncate to the same size so the two can't disagree. The service test should expect an exact packet count rather than a lower bound.

Edge cases: empty text still yields one empty body. Text of exactly one full size stays in one packet, and one extra byte spills into a second body holding just that byte. The loop condition is strictly greater-than, so the last body is never empty unless the input was. This means the final push no longer needs a guard. The test should use text containing both line breaks and a multi-byte character. It should check the exact number of bodies, the size of each, and that the bodies join back to the original text.